RemoveUnfinishedWrite only knows about one write in progress, and Nudger is assumed to write only from its GUI thread. The GUI thread and the worker can now both write at once. If the process ends mid-write, the temporary files of all writes in progress should be removed, so that every old file stays whole.

Today there is one global record of the unfinished write: a PATH_MAX array of atomic chars and a sequence number, with the number odd while the path changes. TUnfinishedWrite overwrites that record on construction and clears it when done. If the worker starts a write while the GUI thread is writing, one write overwrites the other's path. When either write finishes and clears the record, the other write is left unrecorded, and its temporary file can survive an abrupt end. I want a small fixed array of slots, each with its own taken flag, sequence and path. A writer claims a slot with a compare-exchange, and only that writer changes it. The reader can then walk every slot without locks or allocation, just as it reads the single record today.

A growable list would need locks or allocation, which the handler cannot use. If every slot is taken, the write simply goes unrecorded: it may leave its temporary file behind, but nothing wrong gets removed. An empty path takes no slot. Clear must record an empty path before it releases the slot. RemoveUnfinishedWrite has to read every slot, and the header comment must stop promising a single GUI-thread writer. A test should run two writes at once, interrupt them, and check that both temporary files are gone and both old files are intact.